The "finish any open in-place edit, then run the command" wrapper is written out separately in several places: the file menu, the main window keys and the Online menu. It should live in one shared spot. While that is being cleaned up, the include order and long lines in the command sources should be brought into a consistent format.

In this file the change is only formatting. The tool_session.h include sits out of alphabetical order, between compile_command.h and program_source.h, so I move it after text_file.h. The GenerateProgram call inside WriteSource runs past the column limit, so I wrap it after the equals sign. What WriteSource does stays the same: it generates the source from the current project's pages and the bench hardware. If the check fails, it prints the refusal and returns false. The simulate command source gets the same treatment, with a sorted include, a wrapped printf and dropped includes it probably no longer uses.

The actual substance is elsewhere. FileCommands, TFormMain and RunView each build their own lambda that calls FinishEdits and then the command. I put this on PageTabs as AfterEdits, which takes a std::function, because PageTabs already owns FinishEdits. The TFormMain copy took a member-function pointer, so I replace it with plain lambdas. A test should check that an open edit is committed before the wrapped command runs. The build should show that nothing else still uses the removed includes.